The Monoflop window has no way to keep a design. A user who has found a pulse pair they like cannot save it, reopen it later, or print a data sheet for it. Closing the window discards all of that without a prompt. The window should offer a design menu like the Nachmessen and Normwerte windows. It should also not close while a design is left unsaved.

Right now frmMonoflop builds its picture, inputs, ranked table and buttons. It exposes the pulse pairs through pairs(), and it closes like any QWidget. Nachmessen and Normwerte are getting a DesignDocument that sits behind an "Ent&wurf" button. The document is fed by hooks: the selected row's parts, computed texts, a way to re-select a row from saved parts, and a data sheet. Monoflop should follow the same pattern rather than invent its own saving, so the three windows behave alike. The header needs a DesignDocument pointer and an accessor. It needs the private helpers buildDocument, partsOf(row) and sheet(). It needs a closeEvent override that ignores the close when the document refuses, and forward declarations for DataSheet and DesignDocument. partsOf needs std::map, so I include <map>. The frmNachmessen include moves into alphabetical order.

For the edge cases, partsOf has to return an empty map for a negative row or one past pairs_. Re-selection has to wait until the ranked rows are shown, which is probably why it goes through ranked_. The new button should fall between Übernehmen and Schließen in tab order. A test should check that a saved design re-highlights the same row. It should also check that closing with unsaved changes keeps the window open.